When standard output is a pipe whose reader has gone away (for example `heron-batch ... | head`), the tool should end quietly with status 0 and print nothing on standard error. Today it reports "cannot write standard output: Broken pipe" and exits with status 1. With several worker threads it can also hang, because the thread reading input stays blocked waiting for lines that may never come. The run should stop promptly with any thread count, even while input is held open, so the tool behaves properly at the head of a pipeline.

Today `read_some` just calls `read` in a loop, retrying on EINTR, and blocks until bytes arrive, end of file, or an error. With one thread that is fine, because the reader does the writing itself and sees the failed write. With workers, the output can fail on another thread while the reader sits in `read` on a pipe that the other side keeps open. Nothing wakes it, so the run never ends. Closing the input descriptor from the other thread is racy and is not a reliable way to interrupt a blocked read. A signal is process-wide and awkward to coordinate.

I'll add a small `StopSignal` object that owns a nonblocking, close-on-exec pipe. Raising it writes one byte. `read_some` takes an optional pointer to it and, when the pipe exists, polls both the input and the stop end, retrying poll on EINTR. If the stop end has any revents, it returns 0 as if the input had ended, and the caller treats that like end of input. If poll fails for another reason, I fall through to the read, which then reports the real problem. If `pipe2` fails, the descriptor stays -1 and reads are simply not woken. On Windows the class is a stub and the argument is ignored, which the header documents.

The caller still needs work. It must create the signal, raise it when a write fails with a broken pipe, and map that case to a quiet `exit_output_closed` with no message. The test should run with `-j` 1, 2 and 8 against a held-open input and a reader-less output pipe. It should expect no signal, status 0 and empty stderr, and finish within the timeout.